When another PC stores a change to the shared book on the server, this PC's customer list has to be re-read. Today that re-read jumps to the first row and the top, drops the user's selection and scroll position, and signals a new selection. The list should update quietly, in place.

Today Refresh does everything in one pass. It reads the rows for the filters, narrowed by the class combo boxes, sets them on the model and updates the count label. Then it makes row 0 current, selects it and scrolls to the top. That suits a user who switches a tab or runs a search. It is wrong when the server announces another PC's changes, because the user would lose their place every time someone else saves. I'll split the reading into a private LoadRows. Refresh keeps its first-row behaviour. A new RefreshInPlace remembers the selected user ids, the current id and the scrollbar value. It reloads with the selection model's signals blocked, then reselects by user id, not by row, since rows may shift.

Edge cases follow from that. A selected customer that another PC deleted is no longer in the list. The current customer may have vanished too, and then I leave the current index alone. If fewer customers stay selected, I emit SelectionChanged so the editor hears it. Any other reselection stays silent. This needs the model to map an id back to a row, which is probably a RowOf I must check exists. The main form must call RefreshInPlace with the same filters it shows. A test should check that the selection and the scroll position survive, and that a deleted selected row gives exactly one signal.